The test sources don't match the formatting the rest of the code is being brought to. Short helpers like freshPath are spread over several lines, and a multi-statement SQL literal passed to sqlite3_exec is wrapped awkwardly after its first argument. Reformat this test file to the project's current formatter style so it reads consistently and later diffs stay clean. Behaviour must not change.

This is formatting only, in step with the same pass over the driver, result, page-cipher and benchmark sources. In the test class, freshPath is a one-line body spread across a brace block, so I collapse it onto one line. The style does allow short functions on a single line inside a class body, even though the out-of-class definitions elsewhere are being expanded the other way. In the raw-connection test, the sqlite3_exec call has its concatenated SQL literal hanging off the first line after raw. I break after raw and align both string pieces under each other, which is the formatter's choice even though the literal would still fit beside the first argument.

The SQL text, the QCOMPARE expectations and the path pattern stay byte-for-byte the same. Adjacent string literals still concatenate into one statement string. No test changes meaning, so the check is simply that the suite builds and passes as before and that running the formatter again changes nothing.